The record-access tests run only against a SQLite file. The store can now also keep its records on a PostgreSQL server, but nothing checks that round-tripping readings, replacing a reading at the same point and instant, ordering, upserts by GUID, cutting text to 255 characters and the route-listing cap behave the same there. These tests should run on both engines. Where a test is file-specific, it should stay on the file or be skipped on the server with a stated reason. Today a regression on the server would go unnoticed.

Each test in this file is a `TEST_F` on a `StoreFixture` that works on `context.databaseFile`. Two places reach around the store API. The vibration round-trip test opens a raw `SqlConnection` on the file to check storage types with SQLite's `typeof`. The route-capacity test inserts 1001 rows through a `QSqlQuery` with a positional `INSERT INTO tblRouteItems VALUES (...)`. Both assume a file, and the positional insert also assumes the file's column order.

I want the shared behaviour checked on the server too. So I'll make `RecordAccess` a parameterised fixture, `OnBothEngines<>`, instantiate it with `VANTOR_ON_BOTH_ENGINES`, and turn the portable tests into `TEST_P`. Some tests only make sense for a file. Binding by column name for a table written by another program is one. The GUID-format check is another; it touches no engine, so running it twice adds nothing. Those move to a separate `RecordAccessFile` alias that stays on `StoreFixture`. Writing them as `TEST_P` with a skip would just fill the server run with noise.

Raw access must go through a connection that suits the engine. Elsewhere, `CRecordSyncConnection` already builds its connection with `ConnectionFor(context_)`, and I'll use that here too. The type check gets two queries. The server query uses `pg_typeof`, cast to text, so both branches compare strings the same way. I'll also cast `ctDateTaken` to text, so the expected string `2024-03-05 13:14:15` holds on both engines. The query goes through `raw.Dialect().Translate`, so the bracketed column names still work on the server.

The expected types differ. On the file, the date-time and the string are `text`. On the server, the string is `character varying` and the date-time is `timestamp without time zone`. The float is `real` on both. I'll add a fourth column that checks the date-time's own type, because on the server that is the point: it must be stored as a timestamp, not as text. The failure message will carry `lastError()`, so a server-side syntax error is readable.

For the 1001-row insert, I'll name the columns explicitly. The server's physical order can't be assumed, and an explicit list is correct on the file as well. I'll use `raw.Prepared` with `BindText`, `BindDouble` and `RunOnce`, so the same prepared-statement path runs on both engines, inside the existing `SqlConnection::Batch`. The assertions still cover the essentials. The listing stops at the route capacity, and `CountRouteItems` still reports all 1001 rows.

One test checks that a writer waits for another process's write lock. It depends on SQLite's file lock and the busy timeout. The server coordinates writers another way; judging by the schema setup it probably uses an advisory lock inside a transaction. I'll skip that test with `GTEST_SKIP` when `OnServer()` and give that reason. I won't move it to `RecordAccessFile`, because it may later get a server counterpart in the same place.

The remaining tests use only `db` and helpers such as `AddReading`, `AddMachine` and `At`, and I expect them to carry over unchanged. I still need to confirm that the fixture rebuilds a clean server schema for every test. Otherwise counts such as the three readings, or the 1001 route items, could leak between tests.